On Linux, a first run writes a Windows-style PostPet folder into the settings, such as "C:\Program Files\So-net\PostPet for Windows ver. 2.0". That path points into a Wine prefix that usually does not exist. The main window then loads with a folder that is not there, and the user has to find and type the real folder by hand. Before falling back to the environment-setup prompt, the app should look in the usual places for existing PostPet folders and let the user pick one. It should save the pick and tick the mailboxes that already hold mail.

Today `frmKamoMail::Load` only treats a blank `postPetDir` as unset. When the folder is blank it shows "あなたのＰＣの環境を設定してください。" and runs the option dialog. A non-blank path that resolves to nothing passes straight through. That is the usual first-run case on Linux, where the default Windows path is resolved into a Wine prefix that probably is not installed where expected. So I want Load to also notice a set folder that does not resolve to a directory. It should check `ResolvePostPetDir(settings_.postPetDir)` with `is_directory`, using an `error_code` so that a stat failure counts as missing and does not throw.

For a missing folder, I want to search before asking, and fall back to the old prompt and dialog only if the search comes up empty or the user declines. Sending the user straight to the option dialog would be simpler, but the dialog asks for a path the user may never have seen. The finder in the import layer already knows how to recognise a PostPet folder and count its mail, so I use `FindPostPetFolders` over `PostPetSearchRoots` built from HOME, WINEPREFIX, /media and /mnt. The chooser shows each folder with its mail count in a `QInputDialog`. When the user picks one, I store the folder, run `TickMailboxesWithMail` on the send and receive read options, and write the settings. A cancel, or an index outside the list, returns false so the old path still runs. A blank folder still goes straight to the dialog with no search, because there is no stale default to correct there.

Both the search roots and the chooser are std::function members, like the existing runner hooks, so tests can swap them in. The window fixture needs a `postPetDir` argument and a way to hold back Load until those hooks are set. Existing fixtures that pointed at /srv/PostPet or /home/kamo/PostPet would now trigger the search. Those have to move to /tmp, which exists, or to a real sample folder written with `ppw::WriteSampleFolder`.

The new test writes a sample under home/.wine/drive_c/Program Files (x86)/So-net/PostPet and gives a nonexistent prefix. It then checks four things. Exactly that one folder is offered. After choosing it, `postPetDir` and the ini both hold it. The first receive read option is ticked as 1. No prompt was shown.